The save tests and the command tests each carry an identical copy of the window fixture: a fresh temporary folder, a reset chooser script, a window wired to fake choosers, the show-and-wait, the teardown, and a helper that paints a small picture. The tool sweep tests likewise repeat their folder and line-splitting helpers. Keeping these copies in step is error-prone, so one shared version of each is wanted, with test behaviour unchanged.

Right now SaveTest and CommandTest both derive straight from QObject. Each declares its own window_, script_, folderOwner_ and folder(), plus trigger() and paintSmallPicture(), and their init() and cleanup() bodies are word for word the same. The init builds a QTemporaryDir and verifies it is valid, resets the ChooserScript, creates an frmgrav, installs FakeChoosers on its commonDialog, then shows the window and waits for it to be exposed. The cleanup deletes the window and calls deleteClosedWindows(). paintSmallPicture() sets the picture to 6 by 4, triggers "cmdstart", and checks that rowsdone reaches 4. I want that to live in a shared base, CommandWindowTest, in tests/common/commandwindow.h. Each test then derives from it and calls openWindow() in init() and closeWindow() in cleanup().

The sweep side gets the same treatment through a ToolFolderTest base holding dir_, makeFolder() and arguments(), with lines() moved into the shared header. I keep init() and cleanup() in each test rather than in the base, because QtTest finds those slots by name on the concrete class. A QVERIFY that fails inside a helper only returns from that helper. So openWindow() should probably stop without touching the window if the folder is invalid, and the calling init() should end up failed. That failure path needs a look: the existing QVERIFY checks must still fail the test. Besides that, running the suites unchanged shows whether the refactor holds up.